When an infrared peer fails to start, its error messages name the folder by the route this process uses to reach it, not by the device folder path the user knows. Messages should name the device's own folder so users can find the files involved.

Today `infrared_device_folder` builds its path from `infrared_run_folder`, which rests on `owned_device_subfolder("run")`. In `InfraredPeer::start` the same strings feed the error texts: "cannot make", "cannot open", "cannot lock", "cannot listen on" and "cannot write". So the user sees a path that is right for this process but is probably not the one they know. The screen socket's "served by another user" message has the same fault and gets the same kind of fix.

The real path must stay as it is for the actual file work, so I leave `infrared_device_folder` alone. Beside it I add a path for messages only, built from `platform::device_folder()` plus "/run/irda/". Both paths must use the same eight-hex-digit name, so I move that snprintf formatting into a helper in an anonymous namespace and call it from both. The new function needs a declaration in the header. `start` then builds each file name in its messages from the shown folder plus the file or LSAP service name. A test should check that the two paths end in the same hex component and that a failed start reports the device-folder form.